Every script event on every movie clip looks up the clip's script object in a hash table keyed by the instance pointer. That lookup is on the hot path and costs time in scenes with many clips. The script object should be reachable from the instance directly. A runner must never pick up an object that belongs to another runner or to a stale instance.

Today `clipFor` and `existingObjectOf` both call `m_clips.find(&instance)` to get the `SpriteClip` for a display instance, and they do it on every event. I want to keep a back-pointer on the instance itself, next to the map. The map stays the owner for iteration. `instanceRemoved` and `stageRestarting` still walk and erase it, and button objects stay in `m_buttons`. A bare pointer on the instance would be ambiguous, though. More than one `StageScripts` could touch instances over time, and a runner that is destroyed and then rebuilt may be given the same address. So I tag the peer with a per-runner serial taken from a global atomic counter, not with `this`. The instance then hands the peer back only to the runner whose serial matches.

The peer has to be cleared everywhere the map entry goes away: in `instanceRemoved` after `detach()`, and for each clip in `stageRestarting`. Otherwise a later `clipFor` returns a detached clip. `scriptPeer` is const because `existingObjectOf` takes a const instance, and `setScriptPeer` is const with mutable fields because `stageRestarting` holds the instances only as the map's const keys. In the same area, `holdsHandler` now computes the folded name hash once per proto walk. Tests should check three things. Removing a clip and then re-adding an instance at the same depth gives a fresh object. A restart drops every peer. A second runner never sees the first runner's clips.